When a lesson card's time dialog is open for an additional teacher, someone else may take that teacher off the lesson in the meantime. Confirming the new times then stores nothing, yet the card does not say so, so the user believes the times were saved. The card should show its "not stored" message (text 289) in that case. Times confirmed unchanged, which alter no row, must still count as stored and show nothing. Other "changed meanwhile" saves need the same treatment.

Double-clicking an entry in the additional-teachers list (ListPapildomiMokytojaiDblClick) opens the TChooseTime dialog. After OK it updates the pam_faktas_papildomi_mokytojai row for this lesson and teacher. As far as I can tell, the code checks only whether the statement ran. An UPDATE whose WHERE clause matches no row still runs, so a teacher removed while the dialog was open is treated as a success. The zero-affected-rows count alone cannot tell this apart from confirming the same times: MySQL reports zero changed rows there too. So I cannot simply treat "no rows changed" as a failure. That would wrongly complain when the user presses OK without changing anything.

The fix needs to tell "no row matched" apart from "the row matched but nothing changed". I can count matched rows, if the connection reports found rows, or check that the row exists when nothing was affected. Only a missing row should produce Lng(289). I should check how the connection wrapper reports affected rows before I pick one. The same split applies to the register rename (Lng(504) after the confirmation, no list reload) and the day-lessons notes, which get their own tests.

The test runs both cases on a fresh row with NULL times for Untimetabled. In the "gone" case it deletes the row from inside the dialog callback, before pressing TntButton1. It then checks that exactly Lng(289) was shown and that nothing is stored. In the "as they stand" case it checks that no message appears and the row still reads "NULL NULL".